A command such as a recording start or stop is marked with the data socket's cumulative kernel drop count at the point where it is handed on. That is not where it actually arrived. Datagrams dropped while earlier datagrams were still being handed on really came after the command. So a stop can count drops that fall outside the recording, and a start can miss drops that fall inside it. Commands should be placed among the drops by where they arrived. A start should never miss a drop inside its recording.

Right now the command callback asks CUdpReceiver::KernelDropsAtCommand for a single drop count. It adds retiredKernelDrops, turns the result into a mark with CommandDropMark, and ReadSentence writes that uint32_t dropMark into m_count. The trouble is that the reader only looks for commands between receives of datagrams. Whatever the socket drops between two looks cannot be placed more exactly than "after the earlier count, before the later one." One number cannot express that range.

I'll pass a bracket of earliest and latest cumulative counts instead of a finished mark. ReadSentence then picks which end to use from the signal id. A VTORM_180 start uses the earliest count, and every other command uses the latest. That way no drop inside a recording goes uncounted, at the cost of a few drops just outside it possibly being counted. Keeping the choice in a constexpr helper lets the header comment, ReadSentence and the tests all share it. I considered letting the caller choose, but that would put the per-command rule in every call site.

With no bracket passed, which means the command is not served in order, the mark stays 0. CDAXControl has to add the retired drops to both ends. The unit test should confirm that 180 gets the earliest count and 181, 24 and 6 get the latest. It should use counts above 2^31 so the 31-bit mark is exercised, and check that DropsAtMark recovers the named count even far behind. A socket-level test should also confirm the bracket is read when the look takes the command, not when it is handed on.